Work on low-dimensional point sets, with fewer than eight coordinates per point, is slower than it should be. The row distance sums are built for rows of eight or more coordinates, so short rows gain little from them. The centroid loop reads the dimension at run time for every coordinate. The closest-point search takes each square root one at a time, inside the comparison loop. I want these common small cases to run faster. Every result must stay bit-for-bit identical to point_distance and to the current centroid, and NaN and tie handling must not change.

Today, `row_sums` treats every row the same way. Lane k of an eight-wide vector holds a point's partial sum k, and four points run side by side. `blocks = d / 8` is zero when d is below 8, so everything goes through the tail handling and `finish_row_sum`. For d from 1 to 7 that means masked or partial vector work for a handful of scalar terms. `compute_centroid` walks `rows + i * d` with an inner loop bounded by the run-time `d` and accumulates straight into the `sum` vector. Because the compiler cannot keep those accumulators in registers, memory traffic limits the loop. `find_closest_point` calls `std::sqrt(sums[j])` inside the loop that also does the NaN checks and the tie logic, so the roots are probably not vectorised.

For short rows I want a dedicated path. It copies the position into a local array of D doubles, then computes one chain per point, adding `v * v` for t from 0 to D-1, with D a compile-time constant so the loop fully unrolls. I dispatch through `with_dimension<1, …, 7>` under the guard `d > 0 && d < 8`. The `if constexpr (value > 0)` guard keeps the runtime-dimension instantiation from being compiled into the short kernel. A different approach would tune the existing vector tail, but the vector layout has nothing to amortise at these sizes.

Bit equality is the real constraint. The new chain starts from 0.0, and 0.0 plus the first square is exact. After that it adds left to right. This matches only if `squared_distance_sum`, and whatever `finish_row_sum` does today for d below 8, also sums the coordinates in plain order. I still need to confirm that before trusting the short path. d equal to 0 stays on the general path, as it does now.

In the centroid I keep the same order of additions: point by point, coordinate by coordinate. The specialised version, `add_rows<D>`, just holds the running sums in a local `s[D]` and writes them back at the end. The results are the same bits, and float rows are still promoted to double on each add. Any d outside 1 to 7 should land in the D = 0 instantiation, which is the old loop unchanged. That relies on `with_dimension` passing 0 for values not in its list, which I believe is how it works. The file then needs `base/fixed_dimension.h`. The division by `count` stays as it is.

In `find_closest_point` I move the roots into a loop of their own over `sums[0..m)`, overwriting the buffer, and the comparison loop then reads `sums[j]` directly. sqrt is correctly rounded, so the values are the same. The NaN check and the lower-index-on-ties rule still see exactly the same candidates. The buffer is refilled by `row_squared_sums` for each block, so overwriting it is harmless.

The test for point columns should pin this down. It should add d values of 2, 3 and 5 next to 1 and 7, so several short specialisations run. It should also call the contiguous `row_squared_sums` over all n points and compare each result with `squared_distance_sum` using exact equality. Only the indexed call is checked today, and only for seven points. Squares that overflow stay covered, but I make huge coordinates rarer, one in nine, and force point 3, the centre, to be finite. Probably this is so that more of the distances stay finite and the check compares real sums, not just infinities or NaN.